Each window opened from the main menu, including the parents' notices window, gets only the school's file locations and sets up its own access to that school. All of them should instead work on the one session of the chosen school that the main menu holds, so every window sees the same school consistently.

Today `NoticesWindow` and `createNoticesWindow` take a `data::Locations`. The window already keeps a `data::SchoolSession` member, but it builds that member from the locations it is given. Other windows do similar work. `ReportsWindow` reopens the working database from `workingDbPath()` on each load or save. The cause is `MainMenu`: its `Factory` type passes locations, so each window has to rebuild its own view of the school.

I could keep locations in the signature and let every window wrap them in a session, as the notices window does now. That keeps the duplicated setup in every window. So the menu should own the session and pass it to each factory. Changing the `Factory` signature means every window factory has to change at the same time. Where only paths are needed, such as the About window and `refreshReports`, the menu can use `m_session.locations()`. The notices header can then drop its include of `Locations.h`.

The notices member still stores the session by value. I still need to check whether copying a `SchoolSession` shares state or opens a new connection. A test should open the notices window through `createNoticesWindow` with a session and confirm it loads. It should also confirm that every menu button's factory builds against the new signature.